The gamepad support wakes the machine every 16 ms, even when no pad is plugged in. An idle page with no controllers attached should not poll sixty times a second for hardware that is not there. Polling should run at the frame rate only while a pad is open, and slow right down otherwise. A pad plugged in later must still be noticed promptly.

Today GamepadInput sets its QTimer to kPollMs (16 ms) in the constructor, and Start runs it for the whole life of the program. Every tick calls Poll, which pumps SDL and flushes events, whether or not pads_ holds anything. That cost only makes sense while a pad is open. My fix keeps the single timer but picks its interval from pads_ after every Poll: 16 ms with a pad open, a one-second watch with none. A second timer would only add state to keep in sync. To catch a new pad faster than that one-second watch, I'll have a QFileSystemWatcher watch /dev/input when it exists and call Poll on directoryChanged. Where the directory is missing, the once-a-second timer still finds pads.

Start begins at the slow rate, but pads already plugged in only arrive as "added" events on the first poll. So I'll queue an immediate Poll with a zero-delay single shot rather than wait a second. I'll only call setInterval when the value actually differs, so the running timer isn't restarted on every tick. The header needs the watcher member and a public pollInterval() that reports 0 before Start. That lets a test plug a virtual pad and check the pace: at least 1000 ms with no pad, 16 ms while one is open, and back to the slow pace once it is pulled out.